Binding an XML element to a described record is slower than it needs to be on the usual path. For every child element, the reader looks up which field takes that element name by searching a sorted table, even though children nearly always arrive in the same order as the record's fields. On large documents that lookup cost adds up per child. I want the common in-order case to be cheap, while documents whose children come out of order, repeat, or are unknown still bind exactly as they do today. Errors and retained unknown children must not change either.

For each Start event, `read_record_into` calls `dispatch`, which calls `find_field<T>(key)`. That function hashes the local name with `name_key`, runs `lower_bound` over `field_names<T>`, and walks the entries with the same key to compare names. A fold over the index sequence then calls `fill_field<T, I>` for the matching position. This costs a hash and a binary search on every child, even when the child is plainly the field right after the one just filled, which is the normal shape of a document.

I'll keep a running `expected` position in `read_record_into`. It starts at 0 and becomes one past the last field that was filled. Before doing the full lookup, I compare the child's name with one precomputed name for that position, and only when they differ do I fall back to `find_field`. I'm choosing this over a smarter general index, such as a perfect hash, because it touches nothing in the existing lookup: a miss simply costs one extra string comparison. I'm also choosing it over tracking "next unseen field" through `seen`, because repeated children of a list field should go back to that same field. After filling field I, `expected` moves to I+1, so every repeat after the first misses and goes through the lookup, which is still correct.

The precomputed table, `expected_names<T>`, has `field_count<T> + 1` entries. The last slot stays empty so `expected` can point one past the end without a bounds check. The table is built at compile time, which means `find_field` has to become constexpr. Its body uses `std::lower_bound` and a loop, both fine in C++20 constant evaluation. I still need to confirm that `name_key` is itself constexpr.

The table has to keep the fast path exactly equivalent to the lookup. A field can accept several names, and its first name might actually resolve elsewhere: either because the field is merged, or because an earlier field accepts the same name. So I only store `names[0]` when `find_field<T>(names[0]) == I`, and otherwise leave the slot empty. Fields with no names get an empty slot through the `if constexpr` on size, and the `!name.empty()` guard keeps an empty view from matching anything.

Dispatch then splits in two. A new `fill_at` takes an already-resolved position and runs the fold. `dispatch` becomes a thin wrapper over `fill_at` with `find_field`, which keeps any other callers working. Whether anything else still calls `dispatch` needs a look. When `fill_at` returns false, because the position is `field_count<T>`, the existing keep-or-fail branch runs as before and `expected` is left unchanged. Separately, `read_text_view` copies each `xml::Event` it reads. I'll look at the event in place through a pointer instead, since only its kind, text and name are read before the next call.

Tests should pin down several cases:
- In-order children bind exactly as before.
- Out-of-order children still land in the right fields.
- Repeated children of a list field all accumulate.
- An unknown child still fails, or is kept when the record has a finish hook.
- A record where two fields share a name, or a merged field's first name belongs elsewhere, routes to the same field as the plain lookup.

A compile-time check that `expected_names` for such a record has the empty slot would also guard the invariant directly.